When the firmware lookup finds no file, the firmware file field keeps whatever path it held before, even if that file was found for a different reader model. A technician who switches to another model can then send firmware meant for the previous one. After a failed lookup, a file found for another model should be dropped from the field. A file found earlier for this same model, or one the technician picked by hand, should stay. Each failed lookup should still show the usual no-file notice once.

Right now the window's `CheckFirmwareFile` does the lookup and reports whether the file to send reads completely. When the lookup finds nothing, the field keeps the earlier path, and `fileVersion` keeps the earlier version. The existing test `NoMatchAfterAnEarlierLookup` pins exactly that: the field still shows the earlier path whether it is a file, has vanished, is a folder or is `/dev/null`, and the result is true only for a regular file. The root problem is that the field has no memory of where its path came from. It cannot tell a file found for this model from one found for another model or one chosen in the file dialog.

I'll have the dialog remember where the current path came from: found by a lookup for a given model, or chosen by hand. A failed lookup then clears the field only when the path was found for a different model. Clearing on every failed lookup is the obvious simpler option, but it would throw away a file the technician deliberately picked. It would also drop a same-model file that may only be briefly unreachable.

Whether the file is readable is no longer the window's job. `CheckFirmwareFile` becomes `LookUpFirmwareFile`, which returns nothing. `DownloadSequence` now reads the image once, before authentication, and fails on an unreadable or refused file. So a same-model path that has vanished stays in the field and is caught at that read, where the sequence reports "FW File을 확인하십시오." The fake view and the command-line view move to the new call too. The shapes the old test checked now belong to the download's single read, so that test goes.

The new test plants a file for the current model and looks it up. It then removes the file and looks up again; the field must keep the path. Next it switches `modelName` to another model and looks up; the field must be empty. Then it chooses a file under a RIVI folder through button 1009, switches the model back and looks up; the chosen path must stay. Across the three failed lookups `boxes` must hold exactly three no-file notices, which also shows that choosing by hand raises no box.